When the input folders' map-sheet files name a coordinate-system zone, the main window should switch its coordinate-system chooser to that zone on its own. It should also say, on the status line, that the entry came from the data. Today the chooser ignores the folders. The user has to match the zone by hand and can easily get it wrong.

Right now `FoldersChanged` in the model does nothing, so the chooser keeps whatever entry it has. `CoordSysChosen` only stores the index. I'm making `FoldersChanged` call `FindDataZone` on the described input. It takes the zone only when the outcome is `kFound`. When the areas name mixed zones, or none at all, the entry stays as it is and the source line is cleared, so the run can still warn about areas from another zone. Once the user picks an entry, `coordsys_chosen_` stops any further automatic following. The view also reports the entries the model set itself, so `CoordSysChosen` ignores an index equal to `coordsys_index_`. Without that check, the model's own update would count as the user's choice.

The view needs a new `ShowCoordSysSource` method. In the interface it gets an empty default body, which probably spares other views from having to implement it. In the Qt window I put the text on `StatusBar1` and clear the status bar when the string is empty. That needs the QStatusBar include. The fake view keeps `coordsys_source` so tests can check it. Tests should pin down three cases: a single found zone moves the index and shows `kCoordSysFromDataLine`, mixed zones leave the index alone and clear the line, and choosing a different entry stops later folder changes from moving it.